Bots can currently win awards just like human players. The rest of the statistics is being changed to keep unranked bots out of the ranking and top lists, so the awards should leave them out as well. The exception is when bots are ranked like players, either because bots are set to be ranked or because only bots played.

Today AwardsOf marks an entry as pseudo only when isPseudoPlayer says its name is the world or a team. Only pseudo entries are skipped when awards are handed out: their per-weapon frags are zeroed, and their tallies probably do not count either. Any bot therefore competes for every award on equal terms with humans. The data now records, per player number, whether a player is a bot (MetaLogData::isBot), and RunStatistics decides stats.botsRanked. That flag is true when RankBots is set or when nobody but bots played.

The smallest fix reuses the existing pseudo vector. An entry counts as pseudo if it is the world or a team, or if bots are not ranked and data.isBot(p) is true. That way the zeroing and skipping code needs no change. A fresh check of PlInfo::bot would not work here, because this loop is indexed by player number, not by sorted record. isBot already returns false for numbers out of range or an empty vector, so logs without player records behave as before. The comment at the award loop should say that unranked bots are excluded too. Tests should pin down three cases. A bot in mixed play wins nothing. With RankBots=1 a bot can win. In a bots-only log, awards still go to bots.